The GUI test support header only declares `watchAllocations`, `allocationCount` and `saveArtefact`, and the definitions live elsewhere. The X11 tests keep their own declared copy of `saveArtefact`. Test binaries have to link the right definition to get PNG artefacts or allocation counts. We want one shared PNG-writing and allocation-counting facility that every test suite uses in the same way. A test that checks "allocates nothing" should also prove that its counter actually works.

At present the GUI test header only declares `watchAllocations`, `allocationCount` and `saveArtefact`, so the code that writes PNGs and counts allocations is defined somewhere else. The X11 test file declares its own `saveArtefact` with a different signature, taking a vector of colours, in `tarnwick::test`. Each suite ends up with its own version of the same helpers. I want one shared PNG writer, with a header under tests/support, that is parameterised by the environment variable to read and by a flag. The GUI side passes true for that flag and the X11 side passes false. What the flag means still needs checking against the shared implementation.

In the GUI header, `saveArtefact` becomes an inline one-line forwarder to `savePngArtefact` with `TARNWICK_GUI_ARTEFACTS`. I drop the allocation declarations because the allocation test moves to the shared `countAllocations`/`allocationCounts()` API. In the X11 file, `saveArtefact` becomes a local definition inside the anonymous namespace. That version returns early when the vector holds fewer than width×height pixels, so it never reads past the end. The allocation test first asserts that `countKnownAllocation()` returns at least 1; a counter that always reports zero would make the "no news" expectation pass without proving anything. Any old out-of-line definitions probably need removing, and the build files need checking so the link does not break.